The bounded HTTP server limits how long a request may take, but not how many bytes it may be. The library bounds each header line, not how many there are, so a client can send a huge head within the time allowed. A request larger than a configurable byte limit should end its connection, as a late one does, while other clients are still served.

DeadlineStream already ends a connection when a request overruns its time. NextRequest waits for the first byte and sets a fresh deadline, and Late tells the server the connection must close after any 400 answer. The read path copies buffered bytes out to the library but never counts them. So a request made of many modest header lines passes, because the library only checks each line's length. I want a per-request byte count, reset in NextRequest alongside the deadline, so each request on a kept-alive connection gets its own budget. In read, I check the count before copying. If taken_ plus the next chunk would go past limits_.requestBytes, I set late_ and return -1.

Reusing late_ rather than adding a separate flag means the server's existing close path handles both cases. The server may still send a 400, so the test's Ended helper should stop requiring that what is sent is a 400 refusal. The limit lives in ConnectionLimits and covers head and body together. A test should send a head well over a small limit and check that the connection ends and that a later client is still served.